Mistakes in a kinetra.txt script are easy to make and hard to find. An unknown command, an argument that will not compile, a missing label or file, or a section that never applies fails silently, and it only shows up after a long render that comes out wrong. I want a way to read a script the way the plug-in does and get every problem listed by file and line, with an exit status that scripts can use. I also want an option for render that refuses to write anything when the script has errors. And `kinetra help` should also explain the script's own commands and their arguments, optionally as a Markdown table for docs.

Today the command-line parser knows render, demo, preview and help. `help` takes at most one topic, and anything past two arguments is rejected with "help takes one COMMAND". The topic only resolves against the program's own commands through CommandHelpText, and an unknown topic prints "no help on ..." and exits with the usage status. Nothing looks at the script before the plug-in runs, so the first sign of a broken script is a bad output file. That is why a user cannot tell what went wrong.

I will add a `check` program command, parsed into a new CommandKind::kCheck with a single optional path in Command::check. It can be a source video, the script itself, or a directory, and when it is empty it means ./kinetra.txt. More than one argument is a wrong use ("check takes one SOURCE, SCRIPT or directory"). So is a single argument that looks like an option, meaning it is longer than one character and starts with '-'. A lone "-" stays a path. I will not reuse the render option parser here, because check has no options and keeping it strict makes typos fail loudly. kCheckHelp documents the path forms, the PATH:LINE: message format and the exit codes 0, 1 and 2. The real work lives in RunCheck, which is probably in its own check module, and main dispatches to it.

Render gets `--strict`, which sets RenderOptions::strict. The help text says render runs the same check first and that strict stops it before writing anything. Honouring the flag is the render code's job. The parser only records it, next to --no-audio.

Help is the trickier part. I want `help` with no topic to print the usage plus a list of the script's commands. `help NAME` should fall back to a script command's arguments when NAME is not a program command, and `--markdown` should be accepted only as the third word. The parser sets markdown when there are exactly three arguments and the last is "--markdown", and it still rejects four or more arguments, or three arguments where the last is something else. The topic is now taken whenever there are at least two arguments. In main, markdown skips CommandHelpText entirely, because a program command has no argument table. An unknown name then goes to RunScriptHelp, which presumably reports the miss itself. One edge case is `help render --markdown`: it goes to the script-help path, which probably says it knows no such script command. That is acceptable. The usage line and the command table need updating too, so check appears in the list.

One existing test loops over "help", "--help" and "-h" expecting kHelp with no further checks. Bare "help" now gets its own test that also pins an empty topic, so I will drop it from that loop. The new test should pin these cases. Bare help gives kHelp with an empty topic. `help fill --markdown` gives topic "fill" with markdown set. `help fill copy` fails. Bare `check` gives kCheck with an empty path, and `check clip.mp4` keeps the path. `check a b` and `check --bogus` both fail. `render in.mp4 -o o.mp4 --strict` sets render.strict.

What the check actually reports, and the way render applies strict, belong to other modules and deserve their own tests. Here I only make sure the parser routes them correctly.